The equation-system code repeats the same small pieces of logic in several places. Finding the column segment of a row that holds a given column is written once in the element scatter and again in the inverse-diagonal computation, each with its own casts and bounds checks. Walking a sorted row pattern's distinct columns, and deciding where a new segment opens, is written twice in pattern compression. I want each rule to live in one place, so the scatter, the diagonal lookup and the compression cannot drift apart, with results and error messages exactly as they are today.

Today `compress_pattern` makes two passes over each row of the `RowPattern`. The first counts distinct columns and runs. The second writes a `ColSegment` whenever a column is not the previous one plus one. Both passes carry the same loop: skip a column that is not greater than its predecessor, and treat a column as opening a segment when it is first or breaks the run. `scatter_element` and `inv_diagonal` each do their own linear walk to the last segment whose `first_col` is at or before a target column, then check that the segment really contains it. The scatter compares in `std::int64_t`. The diagonal casts `first_col` to `std::size_t` and adds a guard so it only walks when the first segment starts at or before `i`.

These copies hold the same rules but read differently, which invites a fix in one copy and not the others. I'll pull them into three file-local helpers. The first finds the segment at or before a column within `[begin, end)`, returning `begin` when none qualifies. The second asks whether segment k holds `count` columns starting at a given column. The third walks a row's distinct columns and tells a callback whether each one opens a segment. A local lambda or a macro inside each function would not let the scatter and the diagonal share anything, and an iterator type is too heavy for a loop this short. A callback template keeps both compression passes as plain loops over the slot and segment counters.

Equivalence needs care. In the scatter, `k` starts at `begin` and never passes `end`, so the old `k >= end` test is really the empty-row test `begin >= end`. The new check says that directly, and `first > run.start` plus the upper bound move into the coverage helper unchanged, with the same `stale_system_text` fatal. In `inv_diagonal`, dropping the guard is harmless. If the first segment starts after `i`, sorted order means no later one qualifies, so the walk stays at `begin` and the coverage test fails. Coverage with a count of 1 is exactly `first <= i < first + len`. Comparing in `std::int64_t` instead of casting `first_col` to `std::size_t` gives the same answer for the non-negative columns a valid pattern holds. A missing or empty diagonal still leaves `diagonal` at 0.0 and stores `1.0 / diagonal` as before.

In the column walk, I'll widen the "previous plus one" comparison to `std::int64_t`. The old `int32` addition could only overflow when the previous column was the maximum, and then the current column is skipped anyway, so nothing observable changes. Repeated columns still get no slot and do not advance `slot`.

Behaviour is meant to be identical, so the existing tests are the main guard. The pattern worked example and the scatter mismatch cases, including "free run beyond the rows" and "coupling missing from the pattern", should keep failing with the same text. A few long lines in the test files, the no-free-numbers case list, the bad solver names and one scatter case, need rewrapping or hoisting to fit the line limit, probably without changing what they test.

Tests should pin down several cases. A free run that starts inside one segment but spills past its end is refused as stale. A run in a row with no segments is refused, not read out of range. A row whose pattern lacks its diagonal gives an infinite inverse. A row pattern with repeated and consecutive columns compresses to the expected segments and slot offsets. These are the edges where the old copies differed in form, so they are where a mistake in the shared helpers would show.